Running predict with a saved model on a data file whose columns are ordered differently from the training data, or that has extra columns, gives wrong or failing predictions. Predict uses the file's columns exactly as they are read. When the data contain every column the model was trained on, predict should use those columns by name, in the model's order, unless the user chooses columns themselves.

Today read_data builds a table_request from the command settings and reads the table once, then hands it back. predict_rows passes data.values straight to predict_all with data.cols. Nothing checks the table's columns against used.feature_names, so a file with its columns shuffled, or with extra ones, puts the wrong numbers into each feature slot. I'll give read_data an optional list of wanted names, defaulting to empty so fit and select behave as before, and have predict_rows pass the model's feature_names.

After the first read, if --columns was not given (c.columns is empty), the names are non-empty, data.names differs from them, and every name appears in data.names, I set request.columns to the model's names and read the table again. That keeps the file's header as the source of which names exist. It also leaves the existing column-selection code to do the ordering. Reading twice costs a second pass, but only in the mismatched case. An explicit --columns still wins. When some model column is missing, I keep the table as read, which probably lets the later shape check report it rather than hiding the problem. The warning about dropped rows comes from whichever read is kept, so it is not printed twice. The predict help text should say this. Tests should pin down three things: reordered columns give the same labels as the original order, an extra column is ignored, and --columns overrides the by-name match.